Status messages during play, such as "You are now N% faster", "You lost N points!", frag notices and the Atomic Power notice, are built as fresh strings each time they appear. Every speed change, black pellet or power-up allocates memory in the middle of a game. I would like these messages to show exactly the same text as today, but once the five message lines have grown to size, showing a message should allocate nothing. Play stays free of allocation hitches, and the existing single-string way of showing a message keeps working.

Right now every message site builds a std::string by concatenation. SpeedUp starts with "You are now " plus std::to_string(p) plus "% faster", and may append " for N seconds". SlowDown, CollectBlack, CollectBlue and CollectPower do the same with snake.name and std::to_string. The result goes to ShowMessage, which takes a string_view and assigns it into the first empty entry of game.messages. If no entry is empty, it calls ScrollMessages and assigns into the last one. So the message lines already keep their storage. The allocations come from the temporary strings and the to_string calls made before ShowMessage is ever reached.

My plan is to give ShowMessage an overload that takes an initializer_list of string_views. It clears the target line and appends each part in turn, so the text is written straight into storage the line already owns. For numbers I'll add a small NumberText type. It writes the value with std::to_charsan into an internal array of 24 chars and converts to a string_view. A long long needs at most 20 characters including the sign, so the buffer is large enough, and negative values such as a computed percentage come out correctly. The existing string_view overload just forwards to the new one with a single part, so its callers keep working. I considered keeping concatenation and calling reserve, or formatting into some shared scratch buffer. Either way the text gets copied twice or shared state appears. Passing the parts is simpler, and each line keeps its own capacity after clear().

In SpeedUp, the optional suffix becomes a branch with two part lists, because an initializer_list can't be extended conditionally. Both branches have to give exactly the old text. The slot-finding logic is rewritten with find_if, but it must keep the same behaviour: fill the first empty line, and when all are full, scroll and reuse the last one. It should still reset scrollCounter and set messageScroll.

Tests should check that each message's text is unchanged, including both SpeedUp variants and SlowDown's separate "for N seconds" line. They should cover NumberText with zero, negative and extreme long long values, and the full-buffer case where the oldest line scrolls off and the new text lands in the last line. A test should also confirm that a reused line doesn't carry leftover characters from its previous, longer content.